The test helpers can locate a keystore pair's node secret, but not the file the tpm2 protector now reads its authorisation from. The key library is starting to keep a per-pair authorisation file in the node-secret directory, named like the secret: the role's name, or "ks-" plus a hash of the primary path, then its own suffix. Tests need that path, named exactly as the library names it, so they can check and manipulate TPM-protected keystores.

Today the test helper's node_secret_path walks a small table of role prefixes under /opt/telmor, each mapped to a full file name such as "agent.secret". If none matches, it takes the 64-bit FNV-1a hash of the primary path and builds "ks-<hex>.secret" under /etc/telmor/vaq/. The ".secret" suffix is hard-coded four times, three times in the table and once in the fallback. The library is splitting the same logic into a keystore stem plus a suffix, so the tpm2 protector can have a ".tpm2-auth" file next to the secret. The helper has to follow that split exactly, or tests will look in the wrong place.

I'll change the table so it maps each prefix to a stem, and move the work into one file-private function that takes the suffix. node_secret_path and a new tpm2_auth_path then become one-line wrappers, and the header declares the new one. I could copy the function with a different suffix, but then the hashing and role table would exist twice in the helper and could drift apart. I won't expose a stem function from the helper, since the tests only need whole paths. The old and new names must agree. A role path still gives "/etc/telmor/vaq/agent.secret", and the hash stays the same 16 zero-padded hex digits. A test should check that both paths share a stem for role and non-role primaries and differ only in suffix.